The batch cutter re-decides by path, before every section, whether REGISTR.TXT already exists, even after it has written a section to that file. Later sections should keep appending to the file the run already wrote. Any failure to get back at it must still end the run with nothing already written lost.

Today every section's start tests REGISTR.TXT with stat and then appends, and it looks at the file's kind with stat first. The existence test is what decides between appending and creating, so a failed one must never count as "absent". Once the first section has created or appended to the file, asking the path again is redundant: it is a second chance to reach a different answer about a file the run already holds. I want only the first section to stat the path, since that one call also tells the file's kind. A later section should reopen the file it closed and check it with fstat on the descriptor it got.

The fault tests then need new targets. A stat fault on a later section can no longer occur, so in this file that case moves to a fault on the later section's fstat. It should still exit 1 with the same "I/O error 1117" message and leave kOld plus one section's registers. The first-stat EIO and EINTR cases stay as they are. In the other fault table, the later-existence-test case becomes a failed open of REGISTR.TXT once a section was written. I still need to check that the open used for the reopen never creates or truncates the file.